Picker entries such as "number name" are passed around as raw strings, and each caller splits them at the first space itself, in the registration check, the registration list, duty matching and command-line analysis. This splitting should happen once, so that every consumer reads the employee's number and name the same way.

Today pickedEmployeeError takes the combo box text, finds the first space, and checks the part before it as 员工编号 and the rest as 员工姓名. When there is no space it returns nothing and leaves the error to RegistrationList::AddRegistration, which repeats the same indexOf/left/mid split. Other places (pickerNumber, analyse) do their own variant of this. I want a single PickerEntry type that carries a number and an optional name, built once with PickerEntry::fromText and turned back into a string with text(). The page then parses dCmb(0) once and passes the same value to both the check and the list, so the two cannot disagree about where the number ends.

The behaviour must not change. An entry with no name still produces no error here, and the list still reports it using the original text. I also have to update the header comment and include, the helper and its declaration, sameDutyEntry, dutyPickerEntries and the analysis path. Tests should confirm that "A B C" keeps "B C" as the name, that a text with no space has no name, and that fromText and text() round-trip.